The user-parameter round-trip test checks only a few sample positions. Nothing confirms that the last set of each family's last component survives a write and re-read, at both its first and last position. Boundary slots are where off-by-one storage errors would hide, so they need covering.

The test `RecordsAreWrittenByPositionAndReadBack` writes a handful of fields into `yonghucanshu` by index, such as `y[1][2][3][3]` and `y[7][15][5][13]`. It then reads them back and checks they match. It never reaches the far edge of every family. For families 1 through 7, the last component is given by `bj::mulu.gjshu[f]`. If `xieYhcs` or `duYhcs` sized or iterated a dimension one short, those slots could be dropped without any current assertion failing.

I'll extend the same test instead of adding a new one, so it reuses the fixture and the `trap` file. For each family I fill set 5 of component `gjshu[f]` at positions 1 and 13 with values tied to the family, which makes a mix-up between families visible. Then I write and assert success, reset `bj::yonghucanshu` to a default-constructed value so the old data cannot pass the checks, read back, and compare. Each failure message names the family and component. The final check that `cuowujl.errn` stays 0 then also covers the second write and read.